Building or updating a zip archive with the control runs on one core, so large builds are slow even on machines with many cores. Compression should be able to use several threads, with the number configurable by the caller and cappable by an environment variable (QUILLMATE_ZIP_WORKERS) for deployments. The archive produced must be the same as with a single thread. Events and the yield hook must still arrive on the caller's thread in the same order. Updates should also reuse the stored data of files that did not change rather than compressing them again.

Today the public header has no setting for concurrency. The control exposes ArchivePath, SourceFolder, Method and the Sfx strings, plus AbortRequested and CurrentOperation(). The operations reach internal state through small accessors such as sinks(), faults() and listEntries(). I am adding a Workers property. At 0 it means one thread per core, and at 1 it means only the caller's thread. Alongside it goes an internal workerCount() that applies the QUILLMATE_ZIP_WORKERS cap. That value only lowers the count, never raises it, and the result is clamped to at least 1. The operations then never see zero or a negative number. ResetToDefaults has to restore Workers too.

The compression work itself goes into a pipeline that cuts large files into pieces. To test piece boundaries on small inputs, I need setPieceSizeForTesting, where 0 means the engine's own size. I also need a pieceSize() getter for the build code. I considered a per-build argument instead of a member. A member fits better, because the other test hooks (IoFaults, the yield hook) already work this way.

Reusing unchanged entries is invisible from outside unless I count it. So the header gets CopiedEntries(), with setCopiedEntries for the operation to store the count of the last build. The tests should check several things: eight workers and one worker give identical listings and bytes, with and without a password. A file exactly one piece long is handled correctly. Events fire on the caller's thread in the same order. An abort or failure leaves the old archive in place with no leftover threads. An update reports the expected copied count.